A spectrum reply is parsed straight into the shared instrument state. So one poll's TotalCounts, RealTime, LiveTime and channel values land in global state before anything decides what to do with them. The acquisition cycle then reads them back from there. I want the parsed spectrum to belong to the count that asked for it, and to be handed to the code that shows it. This keeps the protocol functions pure and the count logic easier to follow and test.

Today ParseSpectrum writes TotalCounts, RealTime, LiveTime and RxSpectrum into an InstrumentState reference. It returns false and changes nothing when the reply lacks the "!" + address + "GXT;" marker. As a result the acquisition cycle has to clear and copy RxSpectrum and FinalSpectrum itself, and Show reads them back from the instrument state. I'll give the parser its own small value, SpectrumRead, holding the total, both times and the spectrum array, and have it fill that. The header's description of the parser already calls the protocol pure functions, so this brings it in line with that description. Taking a plain output struct is simpler than returning an optional, because the existing contract leaves channels past a short reply as they were. The caller needs to keep one read across polls so that a reply that holds no spectrum leaves it as it was.

The header has to include AppState.h for InstrumentState::Spectrum in place of the forward declarations. The rest moves with it. McaCommands replies carry an optional spectrum, and the cycle keeps a SpectrumRead per count and passes it to Show. The fake MCA's demo source takes the read. Tests should pin down several things. A missing marker leaves the read untouched. Fields 3, 5 and 6 map to the total and the times, with LiveTime divided by 1000. Channels stop after 1023, and a short reply leaves the later channels as they were.